The column initializer lists in the test fixtures are laid out unevenly. In the Fields fixture the first-column entries carry extra padding, so the table does not match what the project's formatter produces. Other fixtures wrap awkwardly too. The code should be reformatted to the standard style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The Fields fixture sets db_.Driver().columns to a braced list of eleven column descriptors, laid out as an aligned table across four lines. The first column is padded one space wider than it needs to be. Entries such as {"B", ftBoolean} and {"W", ftWord} carry one trailing space too many, and {"F", ftCurrency} carries two where one would do. This probably comes from hand-editing rather than from the formatter. In the FieldStorage fixture, the "RO" descriptor is split mid-brace onto a deeply indented continuation line.

I plan to change only whitespace. The first column gets narrowed by one space so the alignment is exactly what the formatter emits. The FieldStorage list gets broken after its opening brace so all three descriptors sit on one line. The names, field types, sizes and flags all stay identical, so nothing about the fixtures' data changes. No new test is needed. The existing Fields and FieldStorage tests should still pass unchanged, and rerunning the formatter over these files should leave them as they are.